The dialog abstraction (error boxes, file choices) sits in an "outside" header under the `ui` namespace, which misdescribes it and takes a name better suited to shared widgets such as the voltammogram chart. It should be its own module, and every window taking it should follow, with no change in behaviour.

Here the method-import window `TForm_LoadSowMet` and the free `LoadSowMet` loader both take a `ui::Dialogs&`, and the constructor stores it in `m_dialogs`. The header pulls that interface from "outside/Dialogs.h". The interface is moving to a dedicated "dialogs/Dialogs.h" under a `dialogs` namespace. Meanwhile `ui` becomes the home of widgets such as `VoltammogramChart`, which leaves `document`. So every signature that names `ui::Dialogs` or `ui::FileChoice` has to be respelled. That covers this file, its header and the other windows: the editor, the report window, the settings dialogs, the training cell dock and the main window.

I could keep the old spelling alive with a `namespace ui` alias or a using-declaration. I'm not doing that, because `ui` now means the widget namespace and the alias would blur exactly the split I want. This is a pure rename. `LoadSowMet` should still return 1 or 0 as before and write nothing on cancel or failure. Quiet test doubles like `common::RecordingDialogs` probably derive from the interface and need a look. The existing tests should build against the new header and pass unchanged. A stale `ui::Dialogs` anywhere should simply fail to compile.